This test file builds its own ground quad by hand: four corner positions, UVs and two triangles. That duplicates a fixture pattern the shared test helpers already follow for walls. The ground plane should come from a reusable shared helper so other tests can make the same floor without copying literal coordinates.

Right now ground() fills a FixtureMesh inline. It has four corners at y = -5 spanning ±200 in x and z, UVs running 0..1 around the quad, and triangles {0,1,2, 0,2,3}. The shared test helpers already have wallFacingPlusZ in the felidora::test namespace, so a parameterised helper for the up-facing ground square fits beside it. I'll declare it in the helper header and define it in the helper source, taking y and a half-extent. Then this file's ground() just returns groundFacingUp(-5, 200).

The helper has to produce exactly the same mesh as before: the same corner order and winding, so the normal still points up, and the same UV assignment. Otherwise the lit and shadow expectations in this file would shift. I'll keep ground() as a thin wrapper rather than inlining the call at each use, so the comment and call sites stay as they are. The existing tests should pass unchanged. That confirms the mesh is the same.